The TrueType hinting commands are currently only stored and edited. Nothing can run them at a given size to show their effect. There is also nothing that checks a link's stem against the real distance between its two points, and nothing that carries a command's stem or zone index across when the font's stem or zone tables change. I want hinting to be previewable per size. I also want commands to stay consistent when glyphs or tables are edited, so that stale stems or zones do not silently distort the result.

Right now TTH_COMMAND stores the code and the parameter count. It can report reference and moved points and whether it is horizontal. TTH_EMPTY_COMMAND can remap and replace points, but it cannot answer whether a command touches a point. Nothing in the hierarchy knows about an interpreter. I plan to forward-declare TTH_INTERPRETER and give the base class two virtuals, Apply and CheckParameters. Both get empty default bodies, so placeholder commands do nothing, and only the real commands in the commands file override them. Making them pure would force every subclass, including the empty command, to implement behaviour it does not have.

For table edits I am adding UsesPoint, RemapStem and RemapZone to TTH_EMPTY_COMMAND. RemapStem picks hmap for codes 4 and 6 and vmap for codes 3 and 5. A missing map turns any stem into -2, which means rounded with no stem. Otherwise a negative stem stays as it is. A stem past the map's end, or one that maps to -1, also becomes -2. RemapZone applies only to codes 1 and 2. If the zone has no valid target, the command degrades to an align y (code 8) with rounding 0 rather than pointing at a zone that no longer exists.

Tests should cover these cases:
- out-of-range stems
- a null map
- negative stems left alone
- a zone dropped to code 8 with params[1] reset to 0
- UsesPoint scanning only the first pointCount parameters

The stemParam bound of 0 to 5 in RemapStem also needs a test.